Confirming a service choice writes the service file synchronously on the main run loop, so the screen stalls while the disk works. The write should happen off the main thread. The app should move to the new service only once the file is actually kept, and the screen should report whether it was.

Today keepServiceChoice calls ServiceConfiguration::save, which calls platform::writePropertyListAtOnce. It blocks until the file is written and returns a bool. Only if that is true does the function set environment.serviceHost and call setServerTrust on the transport with the host name and pin. I want the same ordering without the blocking. So save queues platform::writePropertyList on the disk writer and takes a done callback. keepServiceChoice then does its environment updates inside that callback, only when kept, and forwards the result to its own done. The header says done runs on the caller's run loop. I am not adding a "trust first, roll back on failure" path, because nothing should change if the write fails.

Callers must change too. The confirm handler in ServiceChoiceViewController now has to wait. It shows a saving message, disables its controls, and ignores connect and cancel until the result arrives. It holds only a weak reference, so a screen that has gone away does nothing. A test should check that the host and pin are untouched after a failed write. It should also check that m_chosen fires only after a successful one.